Items that end up partly outside the printable area, whether dragged there, read from an old file or produced by a rotation, are not handled the same way on save and on open. A saved file can therefore hold rectangles that its own reader will not accept. I want one rule used on both paths. A rectangle that fits the area is moved inside it. One that does not fit is cut to the area. For a line, its width counts towards its extent. Coordinates far beyond 32 bits must also come out inside, so the file always round-trips.

The records code already has small corrections of this kind, such as the one that closes an open bottom into a one-unit-high box inside the printable area. The correction of a whole rectangle off the area probably lives in more than one place today, or is missing from the save. That is how a file can come to hold what the open refuses. I want a single function, HoldInPrintable(printable, rect, growRight, growBottom). It corrects a WideRect in place and reports whether it changed anything. Both the writer and the reader call it, and FitsPrintable states the invariant it leaves behind.

The rectangle is 64-bit because the values come from untrusted records and from page turns. Clamping in int with a width subtraction could overflow, which is why one case uses INT64_MIN/4 and INT64_MAX/4 and expects exactly the area. The rule works per axis. If the extent is no larger than the room, it shifts by the overshoot and keeps its size. Otherwise it is cut to the edges. The grow amounts are there because a line's stroke adds to its drawn extent. A horizontal line at 798 with a growBottom of 4 must move to 796, while one at 796 already fits. So the far edges are inclusive: an extent ending exactly on the area's right or bottom fits. Moving is preferred over cutting whenever possible, so a frame keeps its size and aspect instead of being silently shrunk.

The test table should pin down the following. A rectangle already inside stays unchanged and returns false. A rectangle past the right edge, or before the left and top, moves and keeps its size. One wider than the area is cut on that axis only, and the huge case is cut to the area. The horizontal and vertical line cases cover the stroke. Each case should also check that FitsPrintable accepts the result with the grow applied. The save, turned-page and drag tests elsewhere build on this rule.